The matrix product benchmarks only time square products, so the kernels the product picks for other shapes go unmeasured. Those shapes include a single result column, few result rows, a long inner dimension and odd sizes. We have no numbers to see whether those paths are fast or whether a change slows them down. I want benchmarks for a spread of non-square shapes on each vector variant, reporting GFLOP/s like the square ones. The benchmarks should also use the same variant-forcing mechanism as the rest of the code, so that a forced variant is always released when a benchmark returns.

Right now `matmul_bench` forces a kernel variant by calling `gemm::set_kernel_override(isa)` and clears it by hand with `set_kernel_override(std::nullopt)` after the timing loop. It is registered for square sizes only, through `matmul_sizes`. The per-ISA selection is moving out of the gemm kernel file into a shared dispatch header. In the kernel file, `isa_supported`, `active_kernels` and `set_kernel_override` give way to `kernels_for(Isa)`. The matmul tests and the solver benchmarks switch to `IsaOverride`, a scoped guard, and unqualified `Isa`. So this benchmark file has to follow. It should include "matrix/dispatch.h" instead of "matrix/matmul_kernels.h", drop the `gemm::` qualifiers, and replace the manual set/clear pair with an `IsaOverride forced(isa)` local.

The guard is more than a rename. The old code cleared the override only on the normal path after the loop. A scoped object releases it whenever the function returns, and that matches how the tests and the solver benchmarks now hold it. The support check stays ahead of the guard. An unsupported variant skips with "variant not supported" before anything is forced. I am assuming the guard would probably refuse an unsupported ISA, as `set_kernel_override` used to fail with "unsupported kernel". That needs a look in the dispatch code.

For the new coverage, I could widen `matmul_sizes` to take rectangles, but `matmul_bench` takes one size n and builds n×n operands. It also carries the worker-count dimension. A separate `matmul_shape_bench` that takes m, k and n as three args is cleaner. It builds an m×k matrix and a k×n matrix and calls `matmul(a, b)` on the process-wide pool. I leave out the worker variants here. The aim is to exercise kernel choice by shape, not scaling, and running every shape at two worker counts would double the runtime for little insight. The flop count becomes 2·m·k·n, reported as a rate counter in the same way as the square benchmark.

I pick shapes to hit each family the product distinguishes. A matrix-vector product with a single result column comes at 4096×4096×1, and a tall thin one at 10000×16×1. Few result columns come at 2000×300×7. A single result row comes at 1×4096×4096 and few rows at 3×5000×3001. Sixteen rows come at 16×2000×2000. The inner dimension is long and the result small at 64×100000×64, and odd sizes come at 513×517×519. A helper `matmul_shapes` adds these through `b->Args` with `UseRealTime` and microsecond units, like `matmul_sizes`. Iterating a braced list of `std::tuple` with structured bindings needs `<tuple>`. I spell the first element as `std::tuple{...}` so the rest deduce from it.

Each shape is registered for avx512 and avx2 only. Baseline is already covered at square sizes with one worker, and it is not the path we want to tune. On a machine without AVX-512 those entries skip instead of failing, thanks to the support check.

This is a benchmark, so correctness for these shapes belongs in the matmul test suite. The companion test changes add edge shapes across those same families and check them bit-for-bit against an oracle. Here I only need the file to compile against the new header. The shape benchmarks should run, report GFLOP/s, and leave no variant forced afterwards. The scalar benchmarks registered after these ones depend on that.